The command-line language tests do not build. The small struct that holds what a launched program printed to standard output and standard error, plus its exit status, is called `Run`. Inside the test fixture and the `TEST_F` bodies that name probably resolves to the `Run` member inherited from `::testing::Test` rather than to the struct, so the compiler rejects the declarations. The tests should compile and check the same things as before: translated, numbered tool faults and usage text in each language. The name used inside test bodies should no longer be ambiguous.

The file defines a plain struct `Run` at namespace scope with `out`, `errors` and `status`. `CommandLineLanguagesTest`, which derives from `::testing::Test`, returns it from `RunIn` and builds one locally there. The `TEST_F` bodies, which are classes derived from that fixture, declare `const Run run`, `bogus` and `help`. Unqualified lookup searches class scope, including base classes, before namespace scope. `::testing::Test` probably has its own member named `Run`, and lookup finds that member before it ever reaches the struct. Access control comes only after lookup, so it being private in the base does not help. Every use inside the fixture and its tests then names a function where a type is expected.

I could write `::Run` at each use, or move the struct into a named namespace and qualify it. Either works, but each use site stays fragile, and the next person who writes a plain `Run` trips over it again. Renaming the struct to something no gtest base will define is simpler, and a name like `ProgramRun` also says more about what the struct holds. The comment above it still fits unchanged.

Every mention has to move together: the struct definition, the return type of `RunIn`, the local in `RunIn`, the loop in `ToolFaultsAreNumberedAndTranslated`, and both results in `ToolUsageSpeaksTheLanguage`. The members and how `RunIn` fills them stay the same, so no assertion changes. Other files may also use a struct of this name, which still needs a look. Behaviour does not change, so no new test is needed. The check is that the file compiles and the existing expectations on `errors`, `out` and `status` still pass for every localization.